The dlopen shim for libclang spells out every wrapped function three times: once as a field in the pointer table, once as a symbol-name string in the loader, and once in the extern "C" forwarder. The field names are snake_case versions of the libclang names, so nothing ties the three spellings together. A mistyped symbol string, or a function added to the table but never resolved, only shows up at runtime. Adding a function should need one edit in one place, and the pointer table should use the same names as libclang.

Right now the file keeps a `libclang_api` struct with thirteen function-pointer fields, each typed with `decltype(&::clang_...)` but named in snake_case, such as `create_index` or `get_expansion_location`. `load()` opens the library, checks for failure with `dlerror()`, and then calls `resolve(library, "clang_createIndex", api.create_index)` and so on, one line per function. At the bottom, each extern "C" definition such as `clang_createIndex` forwards through `api().create_index(...)`. The symbol string, the field name and the libclang name are three separate spellings of one thing, and keeping them in step depends on the reader's care.

The weak point is the middle one. The struct is zero-initialised with `libclang_api api{}`. If someone adds a field but forgets the `resolve` line, that pointer stays null and the crash only happens when the wrapper is first called. A typo in the string literal is just as silent until `resolve` fails at load time. The snake_case renaming adds a translation step without buying anything.

I'll bring in one X-macro, `PYRN_LIBCLANG_FUNCTIONS(X)`, that lists each libclang function name once. The struct expands it with a local macro that declares `decltype(&::name) name;`. The loader expands it with another local macro that calls `resolve(library, #name, api.name)`. Stringizing the same token removes the chance of the string and the field drifting apart, and every listed field gets resolved. Both helper macros are `#undef`'d right after use so they don't leak.

I considered making the extern "C" forwarders macro-generated too, but they have varied signatures and return types. Writing them by macro would mean repeating the parameter lists inside the macro arguments, which is no better and is harder to read. The forwarders stay hand-written and only switch to the new field names, e.g. `api().clang_createIndex(...)`. One thing to watch is that a struct member named `clang_createIndex` sits next to the global function of the same name. Member access through `api().` is unambiguous, and `decltype(&::name)` uses the global qualifier, so it still refers to the libclang declaration and not the member being declared. That `::` is essential and must be kept.

Adding a function still takes two edits: a line in the list and a hand-written forwarder. A forwarder can't be written against a field that doesn't exist, so forgetting the list entry fails at compile time. Forgetting the forwarder only means the shim doesn't export that symbol. How that fails depends on the rest of the build, which I'd need to check. The `resolve` helper's signature presumably takes a reference to a function pointer and does the cast. I'll keep it unchanged and confirm the macro call matches it. Other code that uses `libclang_api` fields by their old names would need updating. The struct is in an anonymous namespace, so probably only this file uses it, but I'll check.

For tests, the behaviour should be the same as before. A test that loads the shim and parses a small translation unit, visits children, reads cursor spelling and expansion locations, and disposes everything covers all thirteen entries. It would catch a missed or misnamed symbol straight away. The build itself checks that each `decltype(&::name)` matches a real libclang declaration.